The CNP recording tests for Conv2D, depthwise Conv2D and their transposed variants build their expected results by calling the same production code they are meant to check. That covers the weights and variables formatters, the LUT formatter, the channel-container size helpers and the skip-DMA recorder. A bug in any of those would show up on both sides of the comparison and pass unnoticed. I want these tests to state independently what the hardware should receive: the words, their layout, the addresses and the register field values. A formatting or routing mistake should then fail a test.

Today each test builds a second record. It calls `record_of` over `Block`s whose payloads come from `format_conv2d_cnp_weights`, `format_cnp_tnp_variables`, `format_lut_values_for_cnp` or `format_depthwise_conv_cnp_weights`, then, where the mapping has skip-DMA channels, runs `record_skipdma` on that record and compares the tracks word for word. The register tests do the same with `conv2d_ch_cont_100b_size` and `dwc_ch_cont_100b_size`. All of this checks that the recorder calls the formatters in the right order. It never checks that the formatters produce the right bits. The depthwise fixture even rebuilds the weights tensor as (K, K, 1, channel) so that it can feed the formatter, which repeats the production code's assumption instead of testing it.

I'll compare against expected blocks described by NP, block code, and either literal words or a check function, plus an optional address. Literal words are the right form where the value is small and readable: register images, input-shift words, the merge shift word 0x8032A0A1, and the skip-DMA channel blocks. Large payloads are better served by a check function that decodes the payload and compares it with the layer's tensors. Writing out 54 weight words by hand would be unreadable and brittle. A shared helper that reads weights and variables back from the payload is the independent oracle. Its output gets compared with `var("weights")` and the layer's variables, not with another formatter run.

The skip-DMA blocks become explicit. For the merge load on channel 1 of (9, 1, 1), the test lists fixed words at 0x0103, 0x0128 and 0x1001. It then lists the destination range, load index 3 and source index 1 at 0x1104, and channel offset 0 at 0x112B. For the store in the excluded-NP test it lists the 13 × 10 geometry, 4 words a row, 40 a frame, and layer 2 at 0x1126. These blocks go out under the same code as NP registers, so I give that code its own name at the top of the file to make the intent readable. The LUT check decodes every entry as 14-bit two's complement: entry 2k in bits 0 to 13, entry 2k + 1 in bits 16 to 29. It also pins the first word to 0x3C013C00 as a concrete anchor.

There are a few edge points. The depthwise weights check must read the layer's own (K, K, channel, 1) tensor without reshaping it. Each NP's slice is two weight words of three words, six words in all. The conv weights are 3 × 18 words for the given filters. The channel-container cases become plain numbers: 6, 768 and 12 for the Conv2D cases, 6 for the transposed one, and the channel count for depthwise. The old assertion that the two NPs' weight blocks differ is no longer needed, because each check is tied to a start filter. In its place I'll assert that the record holds a single track.

Other tests lean on the same production helpers and need the same treatment. The TnpB buffer-temp test currently counts the skip-DMA blocks with `record_skipdma`. It should instead find the first block addressed to one of the layer's NPs by its register header, and check the input shift and variables independently. The HRC recording test's expected block needs an optional check function so that it can drop the HRC SRAM formatters.

The tests should pin down several things: block order per NP, including the B-before-A mapping order in the Conv2D fixture; exact skip-DMA addresses and words; the decoded weights and variables for each NP's start and count; the full LUT decoding; and the register-only records for unused NPs.